The helpers that write and clear the per-thread argument block in tests live inside the command test fixture header, under generic names like FillBlock. Tests that have nothing to do with that fixture cannot reuse them without pulling in the whole header. I want block setup available as a small standalone test support piece, with names that clearly say which block they touch, and every test updated to use it.

Today the command test header defines Arg, the two A overloads, ClearBlock and FillBlock. FillBlock clears gbCifsArg, frees any old values, then writes each entry with a strdup'd copy of its value, or null when it has none. It returns the written pointers by entry index. CommandTest's SetUp and TearDown call ClearBlock, and RunCases calls FillBlock. I plan to move these into their own support header, tests/support/arg_block.h, and rename the two functions to FillArgBlock and ClearArgBlock. Then a reader or another helper can tell what they operate on. The command header includes the new one, so anything that already includes it still sees Arg and A. I am not adding a compatibility alias, because it would keep the vague name around. Every call site has to change instead: the connection tests here, plus the user, dispatcher and pipeline tests and the option-args helper.

Behavior must not move. FilesIgnoreAStaleEntryAfterTheEnd relies on the fill writing the stale value into entry 4, after the end entry it puts in entry 3. FilesListByRecordMovesThePointer compares against the returned pointers. FilesPathCopyWithoutMemory arms its allocation fault only inside the capture, so the strdup copies made by the fill are not counted. The existing suites passing unchanged is the check I need.